Evaluating an option table from the command line is slower than it needs to be. Before writing any output, the fast batch path scans the whole table to check that it is all ASCII and to gather option names. That scan is only needed because output can't be taken back. When output goes to a file being replaced, or to standard output collected in memory, nothing is final until the end. Output should start as soon as rows are evaluated, while producing exactly the same result, and it should still fall back cleanly to the general reader when the table needs that path.

RunEvaluate already writes a file through a QSaveFile, which replaces the old file only on Commit, and it collects standard output in a QByteArray. Both sinks can discard what they were given, but EvaluateOptionBatch cannot know this. So EvaluateRows runs its pre-pass first: an IsAscii check over each piece, plus name hashing unless SaveAll is set. On false it currently promises to have given the sink nothing, and RunEvaluate writes the whole buffer without checking done.

I will tell the batch that its sink is rewindable by setting the new settings flag to true. The batch then checks names as it goes and assumes UTF-8 unless the header says otherwise. The cost moves to the caller: on false, the caller must drop what it received. Standard output only writes the buffer when done is true. The file sink needs a way to restart, which means reopening a fresh QSaveFile under the same name so the half-written one is discarded and never committed. Tests should cover both rewindable and non-rewindable runs. On false, the output must end up empty, as with duplicate names. An 8-bit table that was wrongly taken for UTF-8 must either fail or match the reference output exactly.